On the line standings page, the two rest-days choosers ("2) По ситуации :", ComboBoxEx13 on the left and ComboBoxEx18 on the right) are disabled and have no effect. Users want to pick a rest situation, such as no rest or three or more days of rest, and have both standings tables and both game lists show only games played after that much rest.

Right now makeFilterColumn builds leftRest_ and rightRest_ and then disables both. run() calls showStandings with only a HomeAway value taken from the "where" chooser, and showGameList passes only rightWhere_. So rest never reaches lineStandings or standingsGameList, even though the queries accept a RestDays argument. I plan to remove the two setEnabled(false) calls and give showStandings a RestDays parameter. Each table gets its own rest chooser's index, the way it already gets its own where chooser. The game lists keep following the right table's filters, because the left choosers drive the right ones.

The page test should move Boston's game 8 to January 13 so that three days of rest come before it. It should then check that ComboBoxEx13 is enabled, that choosing "3 ДНЯ отдыха и больше" sets ComboBoxEx18 to index 2, that both tables show only Boston, and that both lists show game 8. Switching to "0 ДНЕЙ отдыха" should leave game 7.